The roster readers get "today" from process-wide clocks. Tests set those clocks in SetUp and reset them in TearDown. Because of this, the date a file is read against is hidden global state. It leaks between tests and between callers such as the main window's import and the command-line generate. Two things depend on that date: how two-digit years are completed and whether a birth date counts as in the future.

Each reader call should be told the date it reads as of. The roster file-case tests should then read as of 1 June 2026 with no global set-up or tear-down.

Today the roster file-case tests set two hooks in the fixture's SetUp. `roster::setCurrentYearClock` returns 2026 and `roster::setTodayClock` returns 1 June 2026. TearDown resets both to empty. Every call to `roster::readRosterFile` or `roster::readRosterBytes` in the file then quietly depends on that global state. The expected fields and warnings only hold because of it: which century a short year lands in, and which birth dates are flagged as future. The other roster-import test file does the same with only the year clock. The main window and the generate command read files without passing any date at all.

The reader now takes the date through its options as `ReadOptions::today`, so this file has to pass it explicitly. I could set `options.today` at each call site. Instead I'll add small local wrappers in the anonymous namespace. `onTheDay` stamps 1 June 2026 onto whatever options it receives. `readRosterBytes` and `readRosterFile` forward to the `roster::` functions with that stamped options. Existing calls then barely change: unqualified `readRosterBytes` already resolved through a using-declaration, and that declaration goes away so the local wrapper takes over. The qualified `roster::readRosterFile` calls in `refusal`, the fixture-case loop and the league split test drop their qualifier. The wrapper keeps the caller's fields, such as the group column "TEAM" or "Club", and only sets `today`, so those `{"TEAM", {}}` brace-initialised options still work.

The date itself matters. This file used 1 June 2026 for the today clock, and I keep exactly that so every expected player field and warning stays the same. The year 2026 also comes out of that date, so the separate year clock is no longer needed. The sibling import test previously only fixed the year, so it can take 31 December 2026: that is the latest day of that year and should not flag any birth date that was fine before. The fixture class stays as an empty `::testing::Test` subclass so that all the TEST_F names remain unchanged.

Other code has to follow. The main window's import path now carries today's date along with the UI and column matching, and passes it into each read. The generate command gets today from its context and passes it into the file read and the example roster. Anything else that still calls the clock setters probably needs a look, and so do the setters themselves if they are meant to go away.

For tests, the file-case fixtures should still read with exactly the same fields, sources, counts and warnings. The league split and the "no column to split by" refusals should still behave as before, which shows that the wrapper keeps the group option. It would also be worth a case showing that a different `today` changes how a two-digit year completes, to prove the option is what drives the date.